Daemon tests that stop the daemon with SIGINT while connections are still relayed have to turn off the sanitizer leak check, because those connections are never freed. Leak detection should cover every daemon test, so the test fixture should have no way to opt out of it.

Right now `SanitizerEnvironment` takes a `detectLeaks` flag, defaulting to true, and appends `detect_leaks=0` to the ASAN log path when the flag is false. `DaemonFixture` keeps a `detectLeaks` member. A test sets it to false through `ExpectConnectionsAtStop` before `Start`, because the leak check at exit would otherwise end the daemon with status 1. That comment calls the unfreed connections "by design". Keeping the switch means any test with live connections at stop goes unchecked for leaks, and a real leak in that path would be hidden. The aim is for those connections to be released at stop, so the escape hatch should go rather than stay as an unused default.

I drop the parameter from `SanitizerEnvironment` in both its declaration and definition, along with the member and `ExpectConnectionsAtStop`. `ASAN_OPTIONS` then gets only `log_path` added to the options already in the environment. Every test that calls `ExpectConnectionsAtStop` still needs a look, since it will no longer compile. The daemon's shutdown path also has to free connections that are still relayed; otherwise those tests fail at exit. A test should start the daemon, leave a relayed connection open, send SIGINT, and then expect a clean exit and an empty `SanitizerReports` for the report folder.